Syllable playback stops after the first syllable unless some window happens to have registered the completion step for code 15. Sound completion with code 15 should always advance to the next syllable, whatever windows are loaded, and that should still hold after the table is reset in tests.

Right now the completion-step table starts empty. Only windows fill it, through RegisterCompletionStep while they are loaded, and ResetCompletionSteps clears it completely. So when a syllable finishes and DispatchCompletion looks up code 15, it probably finds nothing unless a window registered it, and the queue stalls. Advancing the syllable queue belongs to the sound layer, not to any window. The lookup for it should never depend on which windows are loaded.

I'll have a single helper build the built-in entries, with code 15 running PlayNextSyllable. The static table will be seeded from it, and ResetCompletionSteps will restore it instead of clearing. That way tests see the same starting state as the program does. The header comments for registration and reset need the same update. I still need to look at what happens if a window registers or unregisters code 15, since either would override or drop the built-in step until the next reset. A test should show that after ResetCompletionSteps, dispatching code 15 calls PlayNextSyllable.